Almost every SWF render test ends the same way. It places the character under test at depth 1, shows a single frame, finishes the movie and renders it. That three-line tail is copied into a dozen or so tests, including ones that pass a placement offset. The repetition buries what each test actually checks, and any change to how a one-frame movie is built would have to be made in many places. I want these tests to say only "render this character" and leave the frame boilerplate to one shared place in the test support code. What each test asserts must stay exactly as it is.

Across this test file, the shape, gradient, line-style, hole, new-styles, curve, bitmap, sprite, button, static-text and edit-text tests all end the same way. They call w.place(1, id) (sometimes with at(x, y) as the third argument), then w.showFrame(), then render(w.finish()), and assign the result to an image they check with colorNear. The tests differ in how they build the character, not in how they turn it into a picture. So the repeated tail is pure noise, and it makes a careless edit, like a forgotten showFrame or a wrong depth, possible in any one copy.

I'll add a small inline helper next to at() in the shared test header. It takes the SwfWriter by reference, the character id and an optional PlaceOptions defaulting to {}. It does the place at depth 1, shows one frame and returns render(w.finish()). Taking the writer by non-const reference matches what the tests already do: they mutate w and then finish it. Defaulting the options lets the plain calls stay short, and the sprite and static-text tests can still pass at(40, 40) and at(5, 10) as they do now. I'll give it a one-line comment saying it builds a one-frame movie with the character at depth 1, rendered at 100x100. The 100x100 size is probably what render() already produces for movie100(). I should confirm that before writing the comment.

A broader option would be to fold movie creation into the helper as well. I won't. Many tests define several characters or bitmaps on w before placing one, and the sprite and button tests define extra shapes on the same writer. The helper has to start from a writer the test has already filled. Tests that place more than one character, or show several frames, should keep their explicit calls rather than being forced through this helper.

One subtlety is the inline calls such as renderOne(w, w.defineShape(s)). In C++ the order in which function arguments are evaluated is unspecified. Here, though, the writer reference is just bound, and defineShape runs before the function body, so the shape is defined before place is called. The loop-based tests, the radial/focal, alpha and repeating-bitmap ones, create a fresh writer each iteration as before. Nothing about their per-iteration state changes. The BitmapFormats test names its image out, not img, and that name stays.

Nothing else needs to change. The helper lives in the same zv::swf::test namespace as at(), so existing includes cover it. I'll check that the header already has QImage and render visible where the helper is defined. Other test files may have the same pattern and could adopt the helper later. That is not required here.

Verification is that every converted test keeps its assertions unchanged and still passes. Because the helper performs exactly the calls it replaces, any failure would point to a mistake in the helper, such as the wrong depth or a dropped PlaceOptions. The sprite test checks magenta at (50, 50) and white at (42, 42), and the static-text test checks its glyphs at x 5..25. Both depend on the offset being forwarded, so they are the ones that would catch a dropped option.